The report window is built on the stock print preview dialog. It renders every page before it shows anything, so a long shopping report with hundreds of items is slow to open. Its paging, zoom and print controls are also generic and hard to drive or check. We want a report window of our own that opens at once, even for very large reports. It should page forward and back, jump to the first or last page, and zoom without losing the page being read. It should print through the system print dialog, honouring a chosen page range, and say nothing more when the user cancels.

Today ReportPreview derives from QPrintPreviewDialog and connects paintRequested to a paint(QPrinter*) slot. Every preview refresh therefore lays out and paints the whole report into the printer, and pageCount() is not even const because it depends on that machinery. For a report of hundreds or thousands of pages this is the bottleneck. The dialog's own toolbar actions are also unnamed, which makes them awkward to reach from a test. I'm making ReportPreview a QMainWindow. It holds a ReportLayout computed once in relayout(), and a scroll area over a page view whose paintEvent draws only the pages that meet the exposed rect. ReportPainter::paintPage already draws a single page from a layout, so reusing it is cheaper than keeping the print-preview widget and trying to make it lazy.

Zoom scales the page view's size. The current page is worked out from the scroll position, so after a zoom I have to scroll back to the top of the same page. Otherwise zooming in would jump somewhere else in the report. Printing moves behind the Dialogs abstraction as choosePrinter(parent, printer, pageCount, from, to). WidgetDialogs uses QPrintDialog with min/max clamped to at least one page and returns the page range only when PageRange is chosen. ScriptedDialogs needs a printFile field: it prints to PDF when the field is set and cancels when it is empty. The toolbar actions get object names (actLastPage, actPreviousPage, actZoomIn, actPrint) so tests can trigger them.

The test inserts 400 selected items so the report spans more than five pages. It checks that the window starts on page 1, that last and previous go to pageCount and pageCount-1, and that after goToPage(3) and a zoom-in the zoom is above 1.0 while still on page 3. It also checks that grab() paints, and that printing writes a PDF whose page count matches when Poppler is available. A cancelled print adds at most one message, the no-printer notice.